The test harness can start the program and wait for it, but it cannot send a running program a signal, and when the program dies from a signal it only records that something killed it, not which signal. We need both, so tests can kill the program mid-run and confirm that such a run leaves no settings files behind.

Right now `waitChild` polls `waitpid` with `WNOHANG`. On a normal exit it returns the exit code. Otherwise it sets a `signalled` bool and returns nothing. `Program::waitExit` stores that bool in `signalled_` and uses it to mark the program as exited. I want the termination signal itself, so I'll pass an `int&` and set it from `WTERMSIG` only when `WIFSIGNALED` holds. A value of zero then means "not ended by a signal", and `exited_` becomes an exit code or a non-zero `endSignal_`. On a timeout the out-parameter stays untouched.

The header still needs a look. `signalled_` has to become an `int` member starting at zero, and any accessor built on it probably needs renaming or retyping. The new `sendSignal` only calls `kill` when `pid_ > 0` and the child is not yet marked as exited. That avoids signalling a pid that has already been reaped and could be reused. The program itself is moving from a temporary settings directory to an unwritable path, because a killed process never runs `QTemporaryDir`'s cleanup. A test should start the program, send it SIGTERM or SIGKILL, and check that `waitExit` returns no code and records that signal. It should also check that no settings file appears.